This benchmark fixture builds its own set of detail drawings inline: a coloured preview and a comment for each, written into the temp directory. Other tests need the same kind of library. The fixture should get those drawings from one shared source, so every test builds them the same way.

Right now the Fixture constructor loops kDrawings times. Each pass builds an mkdwg::Drawing with a 180×130 RGB32 preview filled with a hue taken from the index, and a "Detail %1" comment. It writes the drawing as detail-%1.dwg under env.tempDir() and collects the paths. The code after that builds kLines list lines from those paths by index modulo kDrawings. That part only needs the paths in index order. Other tests are probably gaining library fixtures of their own, and copying this loop would let them drift apart.

I'll replace the loop with one call to writeDetailDrawings(env.tempDir(), kDrawings). It returns a QStringList, and the helper comes from a new header, detaildrawings.h. With that in place, this file no longer needs mkdwg.h. The helper has to keep the same file names and the same order, or paths[i % kDrawings] points at different drawings. I still need to check whether it keeps the same previews and comments. A timed run should load the same list as before.